The tests for Tavrel's own ends (restart after a plug-in change, closing for an update, a fatal end during a Reload) can only leave unsaved work in the font editor. Those ends now have to ask every open tool window about unsaved work before closing. The ways to leave work unsaved in the sprite editor, the font editor and the animation fixer exist only inside the main-window test file and are tied to its fixture. The ends tests need the same three setups, with the same expected questions, so that each end can be checked against every tool window.

Today the main-window test file defines `UnsavedTool` locally. It holds the button that opens a tool window, the window's object name, a change function, and the answers that keep or drop the work. Three change functions sit beside it: `ImportASpriteTexture`, `ChooseAFontLayout` and `EditAnAnimation`. Each takes a `ToolsWorld&` and the opened window, makes an unsaved edit, and returns the exact question that the window's Quit asks. These are used by the closing tests: closing asks every tool window, a later tool calling the closing off gives nothing up, an end request closes unasked, and the sprite and font editors each ask once.

The ends tests have a fixture of their own, `EndsWorld`, built on `EditorWorld`. It only knows how to change a font layout, through its own `ChangeAFontLayout`. The update-install path and the fatal `EndProgram` path now call `MayEndProgram(ProgramEnd::Close, why)` before closing. Those tests should therefore drive all three tools, and they should compare against the same question strings. Copying the three helpers would leave two copies of long literal questions that could drift apart. So I am moving the struct and the three functions into a shared header, `tests/tavrel/app/unsaved_tools.h`, under `app_testing`.

The obstacle is the fixture type. The helpers take `ToolsWorld&`, which the ends fixture is not. Looking at what they actually touch, they use only `app.world.dir` for writing files and giving its path, and `app.world.ui.fileAnswers` for dialog answers. The rest is `State()`, the window and `SelectListIndex`. I am narrowing the parameter to the world object that both fixtures hold as `world`. Every call here then passes `app.world` instead of `app`, in the four tests that call `tool.change`. Templating on the fixture would also work, but it is heavier, and the dependency it keeps is one that is not needed. The `std::function` member in `UnsavedTool` changes its first argument type to match.

This file then no longer needs the sprite, font-editor and animation-editor dialog headers, or the SWD and WAD builders. The shared header has to include those, plus whatever declares `SelectListIndex`, `GetUiText` and `State()`. I still need to check whether anything left in this file names `Dialog_FontEditor` or the other dialog types directly; if it does, the header's includes cover it. The `using` declarations for the struct and the three functions come in from `app_testing`, so the tables of tools in the tests read as before.

On the ends side, the fixture gains `LeaveUnsaved`, which clicks the tool's button, finds the window by name among direct children, and runs the change function. `ChangeAFontLayout` becomes a thin wrapper over it using a font-editor `UnsavedTool`, so existing ends tests keep working. The `SelfEnd` table grows a `restarts` flag, because ends that restart and ends that only close will be checked differently against each tool.

The moved helpers must behave exactly as before. The sprite texture is imported from a written `font.swd` and a 32 by 32 bitmap. The font layout is set at index 2. The animation speed is set to 1.5, with `AnimationsChanged` expected true. The returned questions stay byte for byte the same, since the closing tests key `toolAsking` on them. The existing main-window tests passing unchanged after the move is the check on this side. The new value is in the ends tests: for each self-end and each tool, keeping the work leaves Tavrel open with the end's own not-taken text, and dropping it lets the end go ahead.